The knobs for shrinking and reading back a client's socket receive buffer are member functions on the management client class. Only tests and benchmarks use them, yet every real user of the client sees them. I want them moved out of the client's own interface, still reachable by tests, benchmarks and the UI drop test. The drop tests must keep checking that failures name the granted buffer size and the system limit.

Right now the drop tests starve a client by calling `client.limit_receive_buffer(1)` on `JsonUDP`. The read-failure test then checks the error text against `client.receive_buffer_bytes()`. Both are members, so tuning that exists only for testing sits in the production client's public surface. I'd rather make them free functions in the `netcat` namespace that take the client, declared in a small header of their own. Code that needs them opts in with an include, and `JsonUDP` users never see them. The functions still need the client's socket. If `sock` is not public they probably need friend access, which I'll check. A test-only subclass wouldn't work, because the UI test shrinks the buffer on the shared `ManagerRPC()` instance, which it doesn't construct.

The granted size is not the size asked for, since the system grants its smallest buffer for a request of 1. So the read-failure test must read the size back through the new function rather than assume 1. I'll put the expected "N bytes" text in a local so the check stays readable.

Every caller has to move together: these tests, the UI drop test, and the burst benchmark. The tests should keep pinning the same things. A starved read is tried three times and the third request is "r 2 edges". The message mentions "3 attempts failed", "dropped", "rows may be missing", the granted byte count and "net.core.rmem_max". A busy subscriber's `readevent` fails with text beginning "the system dropped".